When the master clock passed to the CX4 sync jumps far ahead, the CX4 is credited with an enormous run of cycles. If its program loops, the emulator then spins in the sync loop with no end. A large gap should be bounded, so sync always returns promptly while normal timing stays unchanged.

Today cx4_sync turns the master delta into CX4 cycles, keeping the fractional remainder, and adds them to owed. It clamps only at 1 << 62, checked against the current positive owed, so a jumped clock can leave owed near 2^62. The run loop then keeps executing until owed is spent or the chip goes idle. A program that never idles keeps the host busy for good. Syncs happen on every access and every slice, so a real gap is a fraction of a frame. Any limit far above that costs nothing in normal play. I cap owed at one second of CX4 time, kCx4Hz. That is still plenty for any program to finish.

I clamp in two places. When gained alone reaches the ceiling, owed becomes the ceiling, which also drops any negative debt; that is fine after a jump. Otherwise I add and clamp the sum. Small gains must still leave negative owed, the debt from overrun, in place, and the remainder arithmetic stays as it is. A test should feed a delta of many seconds and check that owed never passes kCx4Hz and that sync returns. It should also check that small deltas give the same cycle counts as before, and that a negative owed is kept.